When a table is opened exclusively, record reads still go through a buffered window of positioned reads, so random or repeated access costs a read per jump. Exclusive opens should read records straight from a read-only memory map of the file. Shared opens must keep reading from disk, since other stations may change the file.

Right now readRecord in DbfFile does a positioned read per record when the open is shared. When it is exclusive, it fills a read-ahead window, and a jump re-reads just the record. Under an exclusive lock nobody else changes the file, so a read-only MAP_SHARED mmap of the whole file lets a record be a memcpy. The OS layer needs a mapFile/unmapFile pair next to truncateFile and syncFile. mapFile returns nullptr for zero length or on failure, so callers fall back to the existing window path. unmapFile ignores nullptr.

The bounds matter. A record is copied from the map only when off + recLen_ ≤ mapLen_, because touching bytes past the file end would fault. Records appended after the map was taken therefore still use the window. truncate must drop the map before shrinking the file and remap afterwards. The destructor must unmap. A fuzz test should run exclusive opens through pack and then read every record back.